A file-access change row currently stops being tested once the record goes. The test should also show that the row keeps every one of its texts after both the record and the caption set used to build it are destroyed: file name, folder and change caption. A list may outlive the record and the caption set, and its rows must not depend on either.

The present test builds a row from a record using the static kCaptions. It then has the record let go of its row and gives the record back. After that it checks the full path and the file-name cell. That was enough while each cell owned a private copy of its text. Now the name, folder and extension cells share a reference-counted path object, and the change cell shares a reference to the kind's caption. So a row that still reads fine with a static caption set might dangle once a caption set it was built from is destroyed. I want the test to build its captions on the heap and reset them before the record is given back. It should then read the cells.

I will read the cells through a small lambda that returns "(none)" for a missing cell. That way a missing cell fails the comparison cleanly instead of crashing or stopping at an ASSERT. The test should check the file name with its invalid byte and line break, the folder "/srv", and the change caption "Create +". Those values survive because each cell holds its own share of the path and the caption. The row is given back last.